LV2 instruments can now run in a plugin process of their own. The host engine still treats every out-of-process failure the same way: it quietly retries the plugin inside the host. A plugin that crashed or hung while loading out of process would then do the same in our process. Once a plugin's process dies or stops answering, calls to it should fail with that reason rather than with vague render or state errors. Renders should keep the audio written before the failure. The process's output should also say which loaded instance it belongs to.

Today `instantiateForLoading` handles Apple's units in process only. For every other unit it tries `kAudioComponentInstantiation_LoadOutOfProcess`, and on any failure it logs and retries in process. That was harmless while the platform refused every out-of-process request with `kAudioComponentErr_NotPermitted`. Now `instantiate` uses a component's out-of-process factory when it has one, and the LV2 instruments register one. So an out-of-process failure can be the plugin's own doing: its refusal, or its process ending or hanging, reported as `kAudioComponentErr_InstanceInvalidated` or `kAudioComponentErr_InstanceTimedOut`. Retrying such a plugin in process would bring that crash or hang into the host.

The component documentation fixes a rule: `NotPermitted` in `NSOSStatusErrorDomain` means the platform could not offer a plugin process at all, and any other error comes from the plugin. I will key the fallback on exactly that pair. On `NotPermitted`, or on a null error, I keep today's log and in-process retry. On any other error I hand back the out-of-process error and return null. I could match the invalidation and timeout codes instead, but that would still retry a plugin that simply refused out of process, and it would make the host depend on the list of failure codes. The comment above the function needs rewriting to say this.

After loading, `AUAudioUnit::invalidationError()` reports, once and for good, why an out-of-process unit stopped. I will read it through the loaded plugin's `failure()`. It probably wraps the unit's invalidation error, but I still need to check that it exists on the loaded-plugin type and how it reads the error. Every entry point that reaches a loaded plugin should check it first and fail with it: `renderNote`, `sendMIDI`, `startStream`, `renderStream`, `scheduleMidi`, `getParameterState` and `applyFullState`. The check goes right after the not-loaded check, so an unknown id still gets its own error.

The process can also die partway through a call. In `renderNote` and `renderStream`, a render that stopped early without failing, while `failure()` is set, is turned into a failure carrying that error and the frame count reached. That keeps the blocks already written, as the request asks. `renderStream` gets its own log line naming the plugin id and the absolute frame, kept apart from plain write errors. In `getParameterState`, `fullStateBlob` may come back empty because the process died, so I check again before handing out the result. That way a missing blob is never passed off as a valid state. In `applyFullState`, an `NSException` from `setFullState` is reported as the invalidation error when one is set, and as `FullStateRejected` otherwise.

At load time I will call `setContextName(pluginId)` on the unit before configuring it, so an out-of-process unit can label its process's output with the host's name for the instance. Units that run in process just store the name.

Tests should pin down several things. A fake component whose out-of-process factory fails with `InstanceInvalidated` must not be retried in process, and the load must fail with that error. One that fails with `NotPermitted` must still load in process. Once a unit reports an invalidation error, every entry point must return it, including `sendMIDI`, which returns completed(0) for unknown plugins. A render cut short by invalidation must fail with the count of frames written so far, and that count must match what the file holds.